The panel planner currently assumes a panel always begins at the horn's throat (x = 0). A panel laid out from a board of limited size can start partway along the tractrix profile, so the plan has to describe that. When it does, the station table should run from the panel's actual start. Arc length and edge values should be measured from that start rather than from the throat, and a board that cannot fit should be refused.

PlanPanel currently validates the request and returns the plan once the length is within the tractrix's reach. It never considers the board the panel is cut from. PanelStationsAt clamps every requested x into the range 0 to endX. It returns stations whose s and edge are measured from the throat. PanelStations builds its x list from 0 in whole steps up to floor(endX), then adds endX if that is fractional. I want the plan to carry a start position (startX) together with the arc length and edge offset at that point (startS, startEdge). That board-fitting logic belongs in its own panel_bend unit, which PlanPanelBoard fills in. PlanPanelBoard returns an optional refusal, so PlanPanel can pass a board refusal straight through, after the reach check, the same way it handles other refusals. The new PanelPlan fields and the new header still need to be written. The existing refusal Reason enum probably needs a new value.

Stations then clamp to [startX, endX] instead of [0, endX]. I subtract startS and startEdge from each station so the first one reads zero. That lets cut templates start at the board's edge. PanelStations should emit startX first and then continue from floor(startX)+1, so a fractional start never produces a point before the start and no value repeats. When startX is zero this gives 0, 1, 2, …, the same list as before. The reserve count uses whole minus floor(startX). Tests should check that a zero start leaves the station output unchanged. They should check that a nonzero start yields a first station with s and edge equal to 0, and that x values below startX are clamped. They should also check that a board too small to fit produces a refusal.